This test source file doesn't match the project's formatting conventions. Two include groups are out of alphabetical order, and a constant in dropFileCapabilities is wrapped across two lines when it fits on one. It should pass the formatter check cleanly so style-only noise stops showing up in reviews.

Right now the system headers list sys/resource.h before sys/inotify.h, and the standard headers put vector ahead of string. Both break the alphabetical ordering the formatter enforces within each include block. In dropFileCapabilities, the drop mask that combines CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER is split after the equals sign. The project's column limit is probably wide enough for the whole expression on one line, so the formatter wants it joined.

This is a formatting-only fix. I swap the two pairs of includes and put the mask on one line. I'm deliberately not touching the capget/capset logic or the set of dropped capabilities, so behaviour stays exactly the same. Reordering includes within a block could in principle expose a hidden header dependency, but these are independent system and standard headers. A rebuild, a run of the existing tests, and a clean formatter check are enough. No new test is needed.